The SRT corpus tool (quill_srt_corpus) builds its SRT text inside its own main: it formats the timestamps itself and prints one cue at a time. Nothing else in the benchmark code can get that same SRT document. Other code needs identical SRT input, for example a benchmark that reads SRT from memory. The SRT form should live with the corpus generator so everything that needs it shares one definition, and the tool's output should stay the same.

Right now the tool has a file-local `timestamp` helper that writes "HH:MM:SS,mmm" from milliseconds. It then prints the texts from `generateCorpus` in a loop. Each cue gets a 1-based index, a start of 1000 + 3000·i ms and an end two seconds later. The pacing lives only in that loop and a comment, so any other code that wants SRT input would have to copy the format. I'll move the timestamp helper into the corpus source, in an anonymous namespace. I'll add a function there that builds the whole document as a string. The pacing becomes a small struct whose defaults are 1000, 3000 and 2000, so callers get today's timing unless they ask for different numbers. The tool then writes that string to stdout with one `fwrite` and keeps the existing `fflush` check for its exit code.

Building one string in memory is fine because the count is capped at `kMaxCount`. The index now uses `std::to_string(i + 1)` instead of `%zu`, and each block still ends with a blank line, so the bytes should match the old `printf` output. The corpus file needs `<cstdio>` for `snprintf`. The tool's `<cstdio>` include may still be needed for `fputs`, `fwrite` and `fflush`. A test should compare `srtDocument` on a couple of texts against the exact expected text, including the timestamps. It should also check a case where the hour field is non-zero, and check that an empty input gives an empty document.